The accent part of the cutoff voltage is computed as one closed formula, so the engine stage that differs from the improved engine cannot reuse its pieces: the resonant capacitor share, and the cutoff scaling of the non-resonant share. Those pieces should be available on their own, so that another engine variant can combine them differently without copying the coefficients. The existing accent voltage must stay exactly as it is, down to the last bit of output.

Right now envelopeAccent builds four float factors from smoothedCutoff squared and smoothedEnvmod. It multiplies resonancePow14 by f1, f2, f3 and accentCap to get the resonant share. It then adds the non-resonant share, (1 − resonancePow14) times charge times 1.3 times f4, and scales the sum by 0.4. The classic-engine stages that are coming need the capacitor share and the f4 cutoff curve on their own. They cannot get at either without duplicating the 0.48/0.9, 0.425/0.4675, 0.8 and 0.3/0.364 coefficients, and a copy would drift. So I am pulling the capacitor share into its own function over CutoffVoltageInputs. The f4 curve goes into a function that takes only the smoothed cutoff, since it depends on nothing else. I am also naming the 0.4 level. I am not adding a flag inside envelopeAccent, because that would mix classic-engine choices into the shared stage.

The main risk is precision. Each factor has to keep its float rounding. I must evaluate the product in the same order, resonancePow14 first, then f1, f2, f3 and accentCap. The f4 value must come back as a float, not a double, so that charge * 1.3 * f4 rounds as it does today. If that holds, envelopeAccent gives identical results. A test should render the improved engine against a stored reference and compare bit-exactly, across cutoff, envmod and resonance values at their extremes. It should also check each helper against the inline values on the "env_accent" scope.